The fast LZSS decoder should produce exactly what the reference ring decoder produces for every valid stream, but today it only holds up on the streams we happen to test. Pairs whose distance reaches back before the first output byte, where the ring still holds its initial zeros, are assumed never to occur. Short overlapping distances, truncated streams and output buffers smaller than the decoded data are barely exercised. I want the decoder to match the ring byte for byte, with the same result and the same count written, and never write past the output buffer.

Today `CopyPair` copies a pair from `distance` bytes back in `dst`, and its comment says the distance never reaches before `dst` (distance <= out). The ring does not work that way. In its first lap, a pair may point at positions that were never written, and those read as zeros. Our encoder probably never emits such pairs, but the format allows them, and `RingDecode` in the tests decodes them as zeros. So the fast path has no defined answer for a legal input. On top of that, the wide copying is being extended to runs of literals as well as pairs, which adds more places where a block move can read bytes that are not final yet or write past `dstLen`.

For the decoder, I'll split exact copying from wide copying. An exact copy handles the case distance > out byte by byte, taking zeros for positions before `dst`. Wide 16-byte moves only apply once a pair is at least 16 back, because then each move reads only final bytes, since pairs are at most 17 long. The old `kWideRoom` gives way to separate input and output margins for a whole group. I considered padding `dst` with a zeroed prefix instead of adding a branch, but callers own `dst` and the contract only lets us scribble past what was written, never before it. The header comment also needs updating, because literal runs as well as pairs now move in whole blocks.

The test file then needs streams that reach every corner, and random ones don't. I'll add a small stream writer that emits literals and pairs by their distance back from the output produced so far, and derives the ring position as (1 + produced - distance) & 4095. One snag is that position 0 with the zero length byte is the end marker. When a distance lands on position 0, the writer puts a literal first, which shifts the position. `End` writes the two zero bytes.

The main test walks every distance from 1 to 4096 with every length from 2 to 17, with one to three random literals between pairs. That covers overlapping copies below 17, runs of one byte at distance 1, and the boundary around the wide threshold. I run it twice. With no prefix, early pairs stay within the ring's first lap, but none reaches before the first byte, since each distance is below the output already produced. With 4200 literals first, the ring has already wrapped.

Each stream goes through a helper that decodes with both `RingDecode` and `DecodeLzss` and compares the result code, the written count and the bytes. It also fills 64 guard bytes of 0xEE past `room` and checks that none of them changed, which pins down the "never past dstLen" promise. I decode into room equal to the output, one more, and 200 more. I also decode into every size from 1 to 40 below the output, and into 0, 1, 17, 4095, 4097 and about half, so that the wide paths have to step down to exact copies near the end. Streams with 1 to 40 bytes cut off, plus one cut at half, check that a missing end marker or a split pair reports the same error and keeps the same partial output.

Finally, 200 random first-lap streams of about 4200 output bytes mix literals from 1 to 255, so they can't be confused with the ring's zeros. Half of their pairs deliberately start before the first output byte, with the distance capped at 4096. That covers pairs that begin in the zeros and run into real output, which is exactly the case the old assumption ruled out.